The automatic mouth draft opens on any loud stretch in the speech band: on syllable peaks, but also on murmured consonants like "m" and on the noise of a stop's release. It cannot tell a vowel from other loud sound, so drafts open where no vowel sounds. They also flicker, with one-tick openings and one-tick gaps inside speech. I want the draft to follow the vowels, and reported onsets to mark where the vowel begins. I also want a user-tunable `--min-run-ticks` for the shortest opening or gap. The draft is what users start from, so every wrong tick is a manual fix.

Today the drafter averages `factor_` input samples into one, keeping only a running `blockSum_`. It runs them through four biquad stages forming the speech band and sums their squares into `stepPower_`. At the end of each 10 ms step it stores one float in `stepPowers_`. The open decision is a single rule: a step is open when its level lies within `openDb` of the loudest level within about ±90 ms. Because the levels' window reaches 20 ms ahead, openings and onsets land about 10 ms early.

That one number cannot carry what separates a vowel from a murmur or a burst. A nasal's energy sits low, near 250 Hz. A release is broadband noise that dies within tens of milliseconds. Both can still reach the loudest speech-band level nearby. Distinguishing them needs more than one band. So I will measure five mean powers per step, grouped in `Powers`: the speech band, the sound below it, the open vowels' first formants, the slope from one averaged sample to the next (which weighs highs up), and all of the sound. The low and formant filters only matter under 1.2 kHz, so they can run on a further average of `subFactor_` averaged samples. The slope needs `previous_`. I will keep the powers in single precision, as the one number per step was. The partial block probably has to be held as samples in `block_` rather than a sum, so the extra paths see the same block; I still need to check that against push().

I could hand-write rules on top of `openDb`, one per consonant class, but they would be brittle and untunable against data. Instead the decision becomes a small network with `kHiddenUnits` hidden units. Its inputs are the cues, including the old `openDb` comparison, which stays as one cue rather than the whole rule. The weights are fitted on labelled synthetic speech from the evaluation tool, on texts held out from evaluation. To make fitting possible, `stepFeatures()` exposes each step's row: the constant 1, then the cues. A step outside speech gets an empty row and is never open. `HiddenActivation` is shared between the drafter and the fitting, so fitted weights mean exactly the same thing at run time. It is a rational curve near tanh, flat beyond ±3, and cheaper than tanh.

A per-step classifier still flickers, so a new `minRunTicks` setting, default 2, bridges short gaps and grows or drops short openings. It leaves a one-tick opening or gap alone when the sound plainly shows it, such as a clear lone vowel or a clear closure. With 1 it keeps every decision as given. The CLI exposes it as `--min-run-ticks`, limited to 1 through `kMaxTicks`. The `minOpenMs` filter now runs before ticks are decided. The comments on `leadMs` and `onsetsMs` must drop the "10 ms early" claim, since onsets now mean the vowel's start.

On edge cases, the last, unfinished step has to be visible to `stepFeatures()` and to the draft. `Begun()` returns it only if any sound is in it, and `Mean()` turns the running `Sums` into powers. Sound past the limit still counts in `durationMs()`. A block split across pushes must average the same as one given whole.

The tests' 1 kHz tone no longer resembles speech. The signal generator needs a 120 Hz voice shaped like "ah", a murmur near 250 Hz, and a decaying noise burst. Tests should pin down several things. Vowels open on the ticks they cover. Murmurs and bursts alone stay closed. A 10 ms blip is still dropped. A one-tick vowel is kept when `minRunTicks` is 1. The lead still shifts openings earlier.